On a fresh install, a game saved before any ranking has been recorded cannot be resumed. The default setup has no file on disk yet, and resuming reads the setup back from that file. Saving should leave everything the resume needs, so such a game reloads and continues normally.

Ecrire_partie checks that the target folder is writable and then builds the ContenuPartie from the programme state. The saved game refers to the setup through c.FichierParamétrage, and the resume reads the setup back from that file. The default setup is apparently only written to disk once a first ranking is recorded. A game saved before that points at a file that does not exist, so resuming it fails.

The fix is to write the setup at save time when it is missing. The condition is that the setup is not temporary (EstTemporaire) and fichiers::Existe is false for Chemin_paramétrage. In that case I call Enregistrement_paramétrage(prog, true) and return false if it fails, because a save the resume cannot read is worse than no save. I place this after the folder check, so a bad folder still fails with message 119 first.

Temporary setups are skipped, probably because they are not meant to persist. Changing the resume path to fall back on defaults would be another option. I avoid it because it would hide a genuinely missing setup.

The test starts with no ORVANE.SCO and saves after one right answer. It should assert that ORVANE.SCO now exists, that loading reaches EtapeProvinces, and that the .CAO file is removed after the resume.